Scans over a disk table read every column batch, even when a filter cannot match any row in that stretch. Per-column zone ranges already exist in the column files but nothing above the storage layer can see them. Scans should be able to skip batches whose zone ranges rule out a match, so filtered reads avoid needless disk I/O.

Today DiskTable gives callers ReadColumns, ReadRows and row lookups, but no way to ask about a column's zone ranges. The column objects in columns_ already answer Zone(zone) with an optional ZoneRange, covering ColumnFile::kZoneRows rows each. So the cheapest fix is a thin const accessor on DiskTable that forwards to columns_[column]->Zone(zone). It returns nullopt when the column index is out of range, and it passes through whatever the column returns for an unknown zone. That way callers treat "no data" the same as "can't skip".

On the wrapper side, ScanColumns gets a skip callback taking the first row of a batch and one past its last row. A batch is not read when skip says so, just as a fully deleted batch is not. The callback is optional, so an empty skip changes nothing. The caller has to map the batch bounds to zone numbers. A batch can span more than one zone, so it may skip only if every zone the batch touches rules out the predicate. Any nullopt zone means the batch must be read. Tests should check that an out-of-range column yields nullopt, that batches are skipped only when every zone overlapping them excludes the filter, and that a scan with no skip function returns all rows as before.